Closing the VEX design window with the close box or Escape drops staged range edits without a word. This happens when Save is not enabled. Exit already asks "Exit without saving changes?" in this case. The close box and reject path should ask the same question, so that answering No keeps the window open and the staged edit intact.

Today `TEditVEXOF::closeEvent` and `reject` call `m_model.closeRequested()` with no arguments. In `DesignModel::closeRequested` the close goes through without a prompt whenever the design is saved, exit is confirmed, or `SaveEnabled` is false. Staged edits that haven't reached the model, such as a range row being edited, don't set `SaveEnabled`. So the close box quietly discards them. `exitRequested` already takes a `pendingEdits` flag for the Exit button, but it ends by calling `closeRequested()` with nothing, so the flag does not reach this check.

I'll give `closeRequested` a `pendingEdits` parameter that defaults to false and treat it like an enabled Save in the no-prompt condition. The window passes `pendingEdits()` from both `closeEvent` and `reject`, and other callers keep their current behaviour through the default. `CloseGuard` and `DesignExitConfirmed` still take precedence. The test should queue No, call `window.close()`, and check that the window stays visible and the prompt text is "Exit without saving changes?".